The player list's lock code carries its own hand-written loop for reading /proc files: open, read in chunks with a retry on EINTR, append, close. That loop duplicates file reading the project already has elsewhere. These files should be read through that shared code so there is one place to get it right, with the same behaviour as now: the whole text, or nothing when the file cannot be read.

Today ReadSystemFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns 0. It retries on EINTR, and on any other error it closes the descriptor and returns nullopt. The loop matters because /proc files report a size that says nothing about their contents, so the reader must read until end of file rather than trust the size. I want to hand this to ReadNamedFile from base/files.h. That gives the lock code one file reader shared with the rest of the project, instead of a private copy of the descriptor handling. Callers still get the full text or nothing, so the optional return stays as it is.

ReadNamedFile reports failure through a problem string. The lock only needs to know whether the read worked, so I drop that string. The one thing I have to confirm is that ReadNamedFile reads to end of file and does not stop at the size stat gives, which for /proc files is typically zero. If it relies on the size, /proc files would come back empty, and it must change first. A test should read a real /proc file, such as the process's own status, and get text that is not empty. It should also see nullopt for a missing path. Once nothing else in the file uses them, the fcntl and unistd includes can probably go.